The dictionary verification command's source is out of step with the project's formatting conventions. A blank line separates the JSON library include from the standard headers, and the text summary output is wrapped across two lines. Bring it into line so formatter checks pass and diffs stay clean.

Right now the include block has an empty line between the nlohmann json header and the standard library headers. The plain-text branch of Verificar builds the "Dicionário:" line and the counts line as one chained stream expression, but it is split over two source lines. The project's formatter settings probably join these: the include group with no separator, and the stream chain on one line because it fits the column limit. I'm only changing layout. The output bytes stay the same: "Dicionário: ", the file name, a newline, then the group count, " grupos, ", the field count and " campos\n".

I'm leaving the JSON branch and the per-group loop alone. Those already look formatter-compliant. I'm also not reordering includes beyond removing the blank line, because with it gone, any include sorting the formatter applies now covers the merged block. I should run the formatter over the file to confirm nothing else moves. Any existing test that compares the textual summary output should pass unchanged.